The battery and solar-control behaviour of the main form sits directly on the window object: the battery-type handler, the delay-unit flag, showing and storing. This crowds the window. It should move into its own page object so it is easier to follow and test.

Right now the test drives the battery-type preset logic by calling cbbBatteryTypeChange on the window itself, and other tests read DelayUnitFlag there too. I am moving that logic into a BatteryPage that the window owns and exposes through Battery(). The page then connects its own handlers, applies capabilities, and shows and stores its fields, including the battery-type list, cells, delay unit, SCV and the voltage edits. Signals that still touch shared window state, such as chkLoopModeClick and lbledtSCVChange, keep calling back into the window. That avoids duplicating them for now.

This test only needs to reach the handler through the page accessor. Its meaning stays the same: index 3 locks the voltages and index 0 (custom) unlocks them. The DelayUnitFlag checks in the other tests get the same treatment. The handler is bound to activated rather than index changes, so setting the index in code does not fire it. That is why the test calls it explicitly after setCurrentIndex.